The line controller cannot place outgoing calls or carry out the other in-call operations on a line: preparing, sending, clearing, rejecting, transferring. The manager should ready a line and hand back any line it allocated when preparation fails, so applications can make and manage calls.

Right now this file ends with two small line operations. ClearCallOnRTPTimeout forwards to the SIP line, or returns 1 when there is none. PushDigit writes into the digit ring, wrapping the write index after 255, returns 1 when the next slot would reach the read index, and otherwise stores the digit and signals m_hDigitBufferEvent. The header now collects ClearCallOnRTPTimeout with PrepareCall, MakeCall, ClearCall and the rest under a separate call-operations source. If I keep its body here while that source also defines it, the build gets a duplicate definition. So I take both functions out of this file rather than split the call operations across two places.

I still need to check that PushDigit gets exactly one new home, probably next to the digit handling that PutDigit feeds, and that ClearCallOnRTPTimeout keeps its null-SIP-line result of 1. Tests should pin that result, the full-ring return of 1 with no write, and the manager's MakeCall. That means its error codes, freeing the line on failure only when reuse is off, and cutting party digits to their room.